When the controller gives a reply that does not answer "bp" (for example "er 1", a garbled echo, or a cut or doubled reply), the compute run fails at once as a communication error. A computation may safely be repeated, so such a reply should get one more "bp", the same way the write run asks again. A second wrong reply should still count as a line error. Time-outs and line errors should still not be retried. If the window has already closed, nothing should be sent where the user cannot see it.

Today KT750ParLoaderCommResult clears Computing first. If CheckReply("bp", …) says the reply does not answer, it sets the red communication panel and the wrong-reply description and ends. Because a repeated computation does no harm, I want one re-send of the request before the line is blamed. A per-run flag, askedAgain_, is reset in Start. The re-send happens only while the outcome is still Running and only if ZBComm exists and is Active. Otherwise the existing error path runs unchanged. Computing has to be cleared after that branch, not before, so it stays set during the second ask.

The dialog can close while a reply is still on its way, and a late wrong reply must not send "bp" unseen. So I add Dismiss(), which only marks the run as already asked again. TFormParLoader::done calls it. Tests should cover four cases: one wrong reply followed by "bp -1" ends as Finished; two wrong replies end as CommError; a wrong reply after Dismiss sends nothing; and a closed port never triggers a re-send.